The UI test fixture always builds the main window against a hard-wired dead camera address, so no test can point the window at a fake camera. The upcoming tests for recording and settings need that, and they also need to know where the application writes its configuration file so they can read or clean it up. The default, where no camera is ever found, must keep working unchanged.

Today MakeMainWindow builds a local wifi::CameraEndpoints inside its body, with address 127.0.0.1 and httpPort 9, and hands it to WinMainDlg. Its comment says nothing is asked because the probe never reports a camera. Nothing else about that value can be chosen. The tests that are coming will drive camera-started recording and the settings page, and those need a window whose endpoints lead to a test server. So the endpoints become a parameter. I'm moving the dead address into its own helper, NowhereEndpoints, and using it as the default argument, so every current caller keeps the same behaviour. I'm also setting eventPort to 9. Once a test might supply a probe that answers true, the event channel could actually connect, and port 9 on loopback is closed, so every request fails at once and nothing hangs. I take the endpoints by value and move them into the window, the same way the probe is handled.

The settings tests also have to check what AppContext::SaveConfig writes. I'll add ConfigFile, which returns ConfigFilePath converted with WideToAnsi. That is why app/common.h gets included. The header needs matching declarations and an updated comment that says "by default". Tests should cover two cases: a default-built window never finds a camera, and a supplied endpoint really is the one the window uses.